The ID3 tag editor window drops whatever the user has typed into the tag fields, without warning, when they load another file, click a different entry or close the window. Nothing tracks unsaved edits. A single click on a file does not load it, and clicking the file already on screen reads it again. The editor should ask before discarding edits. A single click should load an entry, but not reload the file already shown. Save, from the button or Ctrl+S, should confirm on the status line. Other windows should be able to open a given entry in the editor.

Right now frmID3Info only reacts to a double click in the file list, through onFileDoubleClicked. It hands the file to m_session and overwrites the fields through setFields, with no record of whether the user changed them. Nothing remembers which file is on screen. I'm adding an UnsavedEdits member, m_edits, to track whether the fields differ from what was loaded. I'm also adding mayLeaveEdits as the one place that asks the question. Loading another file and closing should both go through it, and closing probably needs a look in the close handler.

A click and a double click both fire on the same entry. Asking in each handler separately would show the question twice, so I route both through openCurrentEntry. If the user cancels, I keep the declined entry name and the fields as they were in m_declined. The rest of that gesture then sees the same name and unchanged fields and does not ask again. Keeping the fields in the record matters: if the user edits again, the question must come back. m_shownPath lets a click on the file already displayed skip the re-read, so it no longer wipes the edits. saveAndReport wraps Save for both the button and Ctrl+S, so the status line always confirms the write. openEntry gives callers a public way in that selects the entry in the lists and takes the same path. It does nothing when the list lacks that entry.

Tests should pin down several things. Clicking the shown file does not reload it. Cancelling stops the load, and a click-plus-double-click asks only once. Editing after a cancel asks again. Saving clears the unsaved state. openEntry with an unknown name leaves the window unchanged.